The transaction code repeats the same small pieces of logic in several places, and some of them are also copied in the database code. Negative time-outs are checked twice with identical code. Adding a statement or listener only once is written out by hand each time. The list-removal helper is duplicated in both files. The pair "tell statements, then listeners" of a transaction's end is spelled out four times. Looking up the default database's handler connection is repeated four times. I want this consolidated so each rule lives in one place, with no change in behaviour.

Right now the transaction source has its own anonymous-namespace EraseOne template, and the database source has the same template. RegisterStatement and AddListener each ignore a null pointer, search the vector with std::find and push back only when the item is missing. SetTimeout raises fbceTimeoutNegative for a negative value and otherwise stores it. The database's SetTimeout does exactly the same. Nothing is wrong with the results. The problem is that a later fix to any of these rules would have to be made in several places, and one copy could drift from the others.

The pointer-list helpers belong in a shared base header that both sources include. Unregistering keeps using EraseOne, now taken from that header. Registration becomes a single add-once call, which must still ignore null and still refuse a duplicate, so I need to check that the shared helper does both. The time-out rule goes into a free function next to the client-error raisers. It returns the value unchanged, or raises "Timeout can't be negative". Both SetTimeout bodies then assign its result. Because the exception is thrown before the assignment, a refused value still leaves the old time-out in place, as it does today.

Inside EndTransaction, the notification before the end is always NotifyStatements with Ending and newest-first, then BeforeEnd on a copy of listeners_. The notification after the end is Ended plus AfterEnd. This appears once in the hard-end path and once in the retaining path. I am moving each pair into a private member, one for ending and one for ended, declared next to NotifyStatements in the header. An inline lambda would only cover one function. The hard-end path wraps the before-end notification in a try that swallows failures only when force is set. Since the whole pair now sits inside that one try, a failing statement or listener is still tolerated on a forced end and rethrown otherwise. The copy into a fresh std::vector before iterating must stay, because a listener may remove itself while it is being told.

TFbTransaction's StartTransaction and EndTransaction each dynamic_cast DefaultDatabase() to TFbDatabase twice: once before the work and once after it. The second lookup is deliberate, since a handler or the work itself may change the default database. I will keep both lookups and only name the cast as a small free function: the derived connection whose handlers hear about start and end, or null otherwise. Since TFbDatabase handlers are only present on that derived type, returning null for any other database is exactly today's check.

The database source is being tidied in the same pass. It gets its own statement-notification helper, a handler-error raiser and ctype predicates. That work is separate from this file, but it shares the new header and the time-out function, so the two must land together. I should also make sure no other source still relies on a local copy of EraseOne.

Tests should pin down the following. A negative time-out is refused on both a transaction and a database, and the previous value survives. Zero and positive values are accepted. Registering the same statement or listener twice, or passing null, changes nothing. On both a hard end and a retaining end, statements are told before listeners, both before and after. A forced end still reaches the server when a listener throws in BeforeEnd, while an unforced end propagates the error. Finally, the database's start and end handlers on TFbTransaction still fire around the transaction's own handlers, including after the default database is replaced mid-call.